The shared float math header has no 4x4 matrix type and no identity transform. Loading a glTF scene means composing node transforms from the roots down, so those should live alongside the other bit-exact math rather than being improvised by the loader.

Right now the header offers vectors, Aabb with unite, and a Mat3 struct given by its columns. All of it is plain 32-bit floats evaluated in one fixed order. The model loader walks the shown scene with a stack of node index and parent transform. It seeds each root with an identity and multiplies through the children, so it needs a 4x4 type and an identity constant it can name. I am defining the type as a flat std::array<float, 16> in column-major order, not a struct of columns like Mat3. glTF hands node matrices over as sixteen column-major numbers, and multiply indexes it as c * 4 + r, so a flat array copies straight in with no reshuffling.

The identity is constexpr so it can seed the stack at no cost. That also needs <array> in this header. Any local Mat4 or identity the loader may still define would clash and probably has to go, which needs a look. A test should pin the layout: multiplying any matrix by the identity on either side returns identical bits. A translation should also land in elements 12 to 14.